Tests reach through the session into its serial port object just to ask whether the port is open. The same reach-through appears in the connect, shutdown, startup and fault tests. The session is being narrowed so that callers no longer handle its port, its downloaded-picture buffer or its snapshot state directly, and this test file still relies on the old access. It should ask the session itself whether the port is open. The checks must keep meaning exactly what they mean now.

In this file the connect tests check port state through form.Session().Port().PortOpen(). One test expects the port open after the device is found on port one. Another expects it closed when the device answers later than 200 ms. A third expects it closed after Disconnect sends Detach. The session is losing its port accessor, as it is losing its mutable downloaded buffer (now read as a copy through DownloadedPictures()) and its snapshot state (now on the form). These three calls would then stop compiling. The fix is to call form.Session().PortOpen() directly. The assertions keep their meaning: open after a successful connect, closed after a failed search and after disconnect. I keep the rest of each test as it is, including the progress-bar value of 0 or 100, the message boxes and the wire-log checks.

The same one-line change is needed in the shutdown, startup and fault tests, and the Faulty harness's own PortOpen helper forwards the same way. I could add a test-only port getter instead, but that would defeat the narrowing. The session forwarding PortOpen is enough for every assertion here. Nothing new needs pinning down. The existing expectations already cover the open and closed states across connect, a failed search and disconnect. I still need to check that Session's PortOpen reports the same state the port did.